In the ship voyage listing, the Beaufort column sometimes shows a different force than the voyage statistics count for the same report, so the listing and the totals disagree near class boundaries. A long weather text also pushes the pressure and later columns out of place. Each listing row should use the same Beaufort classes as the statistics and keep every column aligned.

VoyageListingLine writes the Beaufort column as RoundHalfEven(KtToBeaufort(kt)). That rounds a continuous Beaufort value, while the statistics count reports by BeaufortClass. Near the thresholds the two can land in different classes, so the column disagrees with the counts. I will take the class from BeaufortClass(kt), the same function the statistics use, rather than adjusting the rounding. A missing speed gets 13 as a sentinel. Anything above 12 prints slashes, which also covers any class above 12.

The weather text is padded to 16, and when it is 16 or longer a space is added after it. That keeps it from running into the pressure but shifts every later column. I will cut the text to 15 characters and pad to 16, so the field is always 16 wide with at least one blank before the pressure. The test should build lines with speeds on both sides of the class edges (the cases 20, 21, 22, 27, 28 and 0 kt) and a long text for code 71. It should check that the number after "DDDFF" equals BeaufortClass(kt) and that "1004.2" starts at the same position in every line.